In the mail compose screen, attachments appear as loose full-width lines with a paperclip emoji in front, unlike the To and Subject rows, which have a gray caption in a left column with the value beside it. Attachments should follow the same pattern: one localized caption in the label column (English and German), with the file entries lined up to its right and no emoji. The label column must still fit the German captions. This keeps the form consistent and readable, and gives the attachment list a plain-text heading instead of a pictograph.

Right now `layOut` handles a non-empty `attachments_` by adding 6 points of space and then one label per attachment. Each label spans from `kInset` across the full width minus both insets. Its text is "📎 " plus the cleaned file name and the size in parentheses, in 14-point dark gray, with the id "mail.attachment.<i>". Nothing ties this block to the caption column the header rows use, so it looks different from the rest of the form, and the emoji is doing the job a caption should do.

I want a caption in the label column, set in 15-point system gray with its own id, "mail.attachments.label". It goes at the first attachment row's y, and each attachment label moves right by `kLabelWidth` and gets narrower by the same amount. The caption needs a translated string, so `Words` gets a new `attached` field: "Attached:" in English and "Anhang:" in German. I'm widening `kLabelWidth` from 76 to 86 to give the German captions more room. The other header rows probably share this constant, so their value fields will move too, and I need to check that nothing else assumes 76.

I'm adding the field in the middle of `Words`, next to `to` and `subject`. With the current positional aggregate initializers, every string after it would shift by one slot, and a missing last entry would compile quietly. So I'm rewriting both tables with designated initializers. These have to follow declaration order, and that's easy to check by eye. They also need C++20, or a compiler extension that allows them, so I need to check the project's language standard. The alternative, appending `attached` at the end of the struct, would avoid the rewrite, but it would leave the tables just as fragile next time.

For edge cases: the caption is only added when there are attachments, so an empty list still produces no rows and no extra spacing. With several attachments, the caption sits beside the first row only, and the rest stack beneath in the value column. Each attachment row still advances y by `kAttachmentRowHeight`, and the 6 points before and after the block stay. The narrower value column means long file names may truncate sooner. File names still go through `withoutControlCharacters`, so dropping the emoji prefix doesn't change how names are cleaned.

Tests should check these things. The caption id exists only when attachments exist, and its text matches the device language ("Attached:" or "Anhang:"). Its frame starts at `kInset` with width `kLabelWidth`. Each "mail.attachment.<i>" frame starts at `kInset + kLabelWidth` and ends at the right inset. The attachment text has no paperclip prefix and still contains the name and size. Any existing test that expects the emoji or the old x origin needs updating.